The development/fake service's refusals don't reach the person the way the real contract intends. A malformed body is refused with a code the client cannot decode ("bad_request"). An oversized body is read only in part and then refused as malformed. In both cases the client treats the refusal as an unreachable server and shows the wrong message. Refusals should carry a contract code, and an oversized body should get its own status.

Today answerBody decodes request.body as the expected Body. On failure it returns a 400 envelope with code "bad_request", which is not in the client's error-code contract. The client only shows an envelope's message when it can decode it, so this refusal is probably taken as a server it could not reach. There is a second case. When a request is larger than the fake keeps, bodyBytes exceeds body.size(), and decoding the truncated prefix throws. The person then sees a malformed-body refusal, and that same unreachable message, instead of "too large". I'll check the size before decoding: if bodyBytes exceeds the kept body, answer 413 "validationFailed" with "The request is larger than the server accepts." The decode failure stays 400, but with "validationFailed" too.

Elsewhere, tests that script "temporarily_unavailable" should switch to "temporarilyUnavailable", so those envelopes decode. A test should pin two things. First, both a wrong-shaped body (400) and one of kKeptBodyBytes title characters (413) come back as decodable envelopes with code validationFailed. Second, a capture with a huge calendar title surfaces the too-large message to the page.